调拨单 (N106) and 调价单 (N114) are not covered by operator rights today. Every operator can open them from the menu, and 调价单 can also be opened from the navigation window, whatever the rights editor gives that operator. Both bills change stock and prices, so they should follow their own rights rows in the same way the other bills do: with no right the bill does not open, with 查看 only it opens to look at, and with 修改 it opens for editing. Operators whose rights were stored before these two bills were governed must not gain them silently. For those operators both bills stay denied.

At present the menu item table declares N106 and N114 through `bill(...)` with -1 as their rights row, so `GovernedComponents()` leaves them out. The live test checks that they stay enabled for 张三, whose rows deny most things, and that 调价单 stays enabled for the operator who is denied everything. That is the gap. A rights editor that is supposed to limit who reprices stock leaves 调价单 open, and it leaves 调拨单 open too.

Rights rows are positional. `operatorRightCaptions()` yields one caption per governed item, and each operator's stored `qian` rows line up with it by index. That fixes where the new rows can go. If I inserted 调拨单 and 调价单 next to their menu neighbours, every stored operator's rows after that point would shift, and they would grant the wrong items. So the two get the rows straight after 权限设置, which is row 57. 调拨单 takes 58 and 调价单 takes 59. The table entries just need those row numbers in place of -1, along with a comment saying why they sit at the end. The editor test's "last caption is 权限设置" then becomes "row 57 is 权限设置, last is 调价单", and the header comment should stop saying "58 rows".

The important edge case is an operator stored before this change, who has exactly 58 rows. The states logic must treat missing rows as no right. If a short list granted by default, old operators would suddenly get both bills. The unit test on states should use a list of 58 Edit rights and expect only the first 58 items enabled. The existing case where extra rows beyond the last change nothing should stay as it is.

Beyond the menu, the bill window TForm9 serves many items, so the right has to be found by caption. 调拨单 opens with the caption 调拔单, with a different character, which the table already passes. A lookup such as `FindGovernedItem("TForm9", caption)` should resolve 调拔单 to N106 and 调价单 to N114. The navigation window's Image29 opens 调价单 as well, so it needs to be disabled and to refuse the click when the operator lacks the right. I still need to check that TForm2's picture handling goes through the same rights check as the menu does.

In this live menu test I'll make `addRights` take a count that defaults to `kGovernedItemCount`, trimming the captions with `first(count)`. That lets me store an operator, 老李, with all flags true but only 58 rows, the count up to and including 权限设置. 张三's denied list gains N106 and N114. The ungoverned list swaps N106 and N114 for N109 and keeps N26, N27 and N12, and the all-denied check switches its ungoverned probe from N114 to N109. The unit test's ungoverned list also swaps N106 and N114 for other components.

The new test for 老李 should pin down four things. 权限设置 (N25) is enabled, which shows his stored rows still count. N106 and N114 are disabled. Calling `N106Click` and `N114Click` leaves `FormModeTag` at 0. In a navigation window created through `CreateChild` and activated, Image29 is disabled while Image1 stays enabled, and clicking Image29 also leaves `FormModeTag` at 0. The bill-level tests elsewhere cover the 查看 and 修改 cases from the menu and from the picture, including that a view-only window stores nothing.